The source files are formatted inconsistently. Some long calls and function signatures are wrapped early, at a narrower width than the rest of the code uses. A few lines, such as the coverage spread tables in the AVX2 blending code, run well past the column limit. Trailing comments sometimes have one space before them and sometimes two. I want the renderer, the font code and the tests to share one formatting style that the formatter applies cleanly. Behaviour must not change, so later diffs only carry real edits and reviewers don't have to wade through whitespace noise.

In the blending code, the long intrinsic calls are wrapped by hand at a narrower width than the rest of the file. This covers the `_mm_set_epi16` that builds `t.mul` in `sse2_terms`, the `div255_lanes_avx2` sums in `blend_eight_white`, and the sixteen-lane `colour` constants in `blend_block_avx2` and `coverage_block_avx2`. Their continuation lines start under the opening parenthesis and break after only a few arguments. The `spread_lo` and `spread_hi` byte tables in `coverage_block_avx2` go the other way: each sits on one very long line. The signatures of `coverage_block_avx2` and `draw_rotated` also wrap one parameter early. The field comments in `transform_tag` are aligned, with two spaces before `//` on the longest fields.

The cause is probably that these lines were written against a different width or by hand, and nothing has reformatted them since. The other files have the same drift. Trailing comments in the glyph, line and font structs and in the tests use two spaces. One test's `sources` array is column-aligned at the old width. Several test lines either overflow or break too soon. So this is not a local quirk. It is the whole tree drifting from the formatter's settings.

Fixing it by hand, file by file, would get the intrinsic calls right but could easily miss a few places. I would rather run the formatter over every source and test file in one change and touch nothing else. That way the result is reproducible, and a second run produces no changes. Doing it as a separate change also keeps the reformat out of any behavioural diff, so blame and review stay readable. I will accept whatever layout the formatter chooses. For example, it breaks right after `=` and then fits the `_mm256_set_epi16` arguments over two lines, and it splits each spread table into two rows of sixteen bytes. I won't fight these choices with manual tweaks or format-off markers.

The main risk is in the SIMD constants. In `_mm_set_epi16` and `_mm256_set_epi16` the argument order decides the lane order, and in `_mm256_setr_epi8` each byte's position matters. A reflow must only move line breaks. It must never reorder, drop or duplicate an argument. I will compare each rewrapped call token by token: the `a, r, g, b` pattern in `mul`, the `0, r, g, b` groups in `colour`, and the `0, 1, 4, 5` and `2, 3, 6, 7` index runs with their `-128` fillers in the spread tables. Comment alignment is the other point to check. In `line_tag` the two trailing comments now line up with each other, and in `transform_tag` the comments move in by one column. Both are cosmetic, but I should check that no comment has slipped onto the wrong field.

Beyond this file, the same pass touches the font header's structs and the render and picture tests. In those tests, long `ASSERT_EQ` messages, the `rgba16` `make_kind` call and the range-for over embedded file names all get rewrapped. Any other files the formatter rewrites go into the same change. Whether CI or a pre-commit hook should enforce the formatting still needs a look.

No new test makes sense for a whitespace-only change. The existing suite is the check. The parameterised `blend_path_test`, which asserts the exact rounding rule across every draw alpha, colour, background and source, is what would catch a misordered lane in `mul` or `colour`. The coverage and rotation tests cover the other reflowed paths. The suite should pass exactly as before, on every blend path it is run against, and a second formatter run should leave the tree unchanged.